Every solve walks all the definitions of each environment and checks each one for being computed, even when an earlier solve already found them all computed. For large environments solved many times this repeated walk is wasted work. Later solves should skip environments whose variables are all known to be computed.

Right now evaluate_all loops over the environments, marks each as solving, opens an env_frame and walks every definition from 1 to definition_count(), calling resolve_name for any whose state is not computed. Nothing records that a walk found no work, so every later solve pays the full walk again. Since a computed value stays computed, I can keep a per-environment atomic flag in alg_environment that a solve sets after a walk in which every definition was already computed. Later solves then continue past that environment, after the solving store, so that still happens. I use release on the store and acquire on the load.

The flag is only set when nothing was uncomputed at check time. A walk that had to resolve something leaves it unset, and the next solve sets it only if its walk finds every definition computed. A definition whose name resolution does not reach it, such as a second line of one name, stays uncomputed and keeps the flag off, so that environment is still walked every time. The early return when the request is reached in environment 0 also leaves the flag unset. That is right, because the walk did not finish. Tests should check that a second solve does not re-resolve anything, that duplicate-name environments are still walked, and that a request-stopped walk does not set the flag.